A search in the Find dialog can run out of memory while it gathers results. This is most likely in the "(all occurrences)" scopes over a long date range, where every occurrence becomes its own row. Today the allocation failure escapes the search, and nothing between it and the Windows dialog procedure handles it. The program should not fail there. It should show the usual "Insufficient memory error." message, stop the search, and keep the rows it has already found so the user still sees partial results. The documented contract of the search should say this too.

Right now findEvents walks table.events in order. For each stored event it works out the next occurrence and applies the acknowledgement filter, the date bounds, the displayed filter and the text match. Then it pushes a FindRow. When expand is set and first < last, it also fills `more` through occurrencesInRange and pushes one row per date. Both rows and more are vectors that grow as the loop runs. On a wide range with many recurring events, any of those push_backs can throw std::bad_alloc. The loop has no handler, so the exception leaves findEvents and goes on toward a Windows callback, where it must not go.

I will wrap the whole loop in a try block that catches std::bad_alloc, shows "Insufficient memory error." and then falls through to the existing return true. Rows filled before the throw stay as they are, because vector::push_back gives the strong guarantee. The user gets a message and whatever was found so far, and the caller does not need a new return state. I choose this over returning false because the header already ties false to the empty-search-text case, where rows are left untouched. Failing with the rows half replaced would break that promise. Catching per event and carrying on is wrong too, since memory is already short and the next event would probably fail the same way.

Some things have to change alongside this. The file needs <new> for std::bad_alloc. The comment on findEvents in the header should say that running out of memory ends the search and keeps the rows found so far. This catch only covers the search loop. Sorting and filling the result list after the search, and the dialog's other handlers, can still allocate. So the dialog procedure itself should also catch bad_alloc: the current findProc becomes a plain helper, and a new findProc calls it inside the same catch and shows the same message. The clipboard block copy elsewhere is another allocation at a callback boundary, and it probably needs its own catch.

Simulating bad_alloc in an end-to-end test is awkward. What a test can pin down is that the normal paths stay unchanged. Expanded occurrence searches should still return every row, with copy from the results and edit from the results working on top of them.